The proxy can now take clients over implicit TLS and speak TLS to servers, but nothing shows how those handshakes go. Operators need handshakes completed and failed, split by side (client or server) and by reason, including timeouts, so TLS problems are visible in the metrics.

Today ProxyCounters combines only ConnectionCounters and MessageCounters. It is a set of atomics that the pump bumps and the metrics registration reads through Counters(), and none of them count TLS. I want a third base that the pump can increment wherever a handshake ends: one counter per side for successes, one per side and TlsFailure value for failures, and one per side for timeouts. Keeping them plain arrays indexed by a side constant and the enum's integer value means no new locking. It also lets the metrics code loop over them, giving one series per label pair. The same pattern already exists, so a separate counters object with its own lifetime would add nothing.

The array width has to match the TlsFailure enum. The header that holds the counters does not include tls.h, so the check goes where the metrics are registered: a static_assert that kInternal + 1 equals the reason count. kNone is repurposed to mean "the peer left mid-way" and is exported with the label "closed". Timeouts from --tls-handshake-timeout get their own slot rather than a fake reason. Tests should drive an implicit-TLS listener and check that a good handshake, a failed one and a stalled one each bump the right client-side counter.